A file rename inside a watched folder is sometimes reported as a delete plus a create. This happens when the machine is busy and the watcher thread doesn't run before the wait for the rename's second half runs out. Renames should still be recognised as moves when the second half is already queued but hasn't been read yet.

Today the watcher loop polls a wake pipe and the inotify fd. It only calls drain() when the inotify fd itself reports POLLIN, POLLERR or POLLHUP. Pending moves in `pending` have a deadline, and flush_pending presumably gives up any expired half as a move out. The problem is this: if the thread is held off past the partner wait, poll can return on timeout. The IN_MOVED_TO half then sits unread in the kernel queue while its IN_MOVED_FROM partner is already past its deadline, so the partner gets flushed and the rename splits in two.

The fix is to drain whenever any pending move has expired, even when the fd wasn't flagged readable. Any queued partner is then matched before anything is given up. I'll add a const has_expired_move() that checks each deadline against Clock::now(). I guard this with inotify.valid() so we never drain a closed fd. Draining an empty fd has to return without blocking, which probably means the fd is non-blocking; I should confirm that. The drain-failure path, which resets inotify and clears folders, stays as it is. A test should stall the thread past the deadline between a rename's two halves and check that a single move comes out.